The recovery writer turns a page's lines into bytes with its own copy of the line-break table and its own UTF-8 conversion, separate from the encoder used when a page is saved. The two can drift apart: a fix to how lines and breaks are written on save would not reach recovery files. Recovery text should be written in UTF-8 without a mark by the same encoding path as saving, keep each line's own break, and leave no break after the last line.

Today `RecoveryStore::encode` writes the header and then walks the lines. It puts each line's break in front of the next line, using the `end` remembered from the line before, so the last line gets no break. Text goes through `QStringView::toUtf8`, and breaks come from a local `lineBreak` helper whose switch falls back to "\r\n" for anything it does not list. `before` starts as `page.format.lineEnd`, but that value is never written, because the first line is skipped by the `first` flag. The result is probably correct now. The trouble is that it repeats what the page encoder already does, and the copy will go stale when the encoder changes.

I will build a `PageEncoder` with a default `PageFormat{}` and let `addLine` write each line with its own break. Afterwards I chop the break that follows the last line, since saving adds it. Converting a finished buffer again would be clumsier. Chopping by length means I record 2 bytes for `CrLf` and 1 for the other ends. That holds only if `PageFormat{}` really is UTF-8 with no mark, if `addLine` writes nothing but the text and the break, and if it writes no mark on the first call. I still need to check all three. If the page has no lines, `lastBreak` stays 0 and nothing is chopped. Once this is done `lineBreak` has no callers and goes. Tests should round-trip a page with mixed Lf, Cr and CrLf breaks and non-ASCII text. They should check that the final line has no trailing break and that the bytes right after the header are the text, with no mark. An empty page should also be covered.